When the runtime's splash library refuses the image, for example on Linux with no X11 display or with an image it cannot decode, the launcher still counts the splash as shown. It also still tells the library the image's name. The launcher should see that nothing is on screen, treat the splash as not up, and say in its trace why it was not shown.

Today loadRuntimeSplash calls splashInit and then splashLoadFile or splashLoadMemory, and it ignores what they return. It reports ShownFromFile, ShownFromEntry or ShownFromMemory whatever happens, and along the file and entry paths it goes on to call setFileJarName. The loading functions answer 0 when the library has no display or cannot read the image, and in that case nothing appears. So runtimeSplashUp is set to true when no splash is up. Rather than reading the platform's display state myself, I'll trust the library's own answer: it is the one place that knows both the display problem and the decoding problem. On a 0, I'll return a new result, NotShown, straight away, so a declined image is never named through setFileJarName. This has to hold for all three paths: file, archive entry and raw data 100.

The header enum needs the new value and its documentation. The caller in showStartupSplash already counts only the Shown values as up, and I'll give its trace a description for each result, so it says why the splash was not shown. A test with a stub library that answers 0 should check that the result is NotShown and that the recorded calls stop after the load, for both the file case and the entry case.